When reading ADIF records, every field value of every record gets a newly allocated string, even when the receiver only reads the record and leaves it in place. Large imports pay an allocation per value. The reader should reuse earlier records' storage in that case, and output must stay identical.

Today Cp1252::decode allocates a fresh QString of the byte count and fills it character by character, mapping bytes in 0x80 to below 0xA0 through kHigh and widening the rest. The reader calls it through texte() for each value of a Windows-1252 file, so a record costs one block per field. When the receiver only inspects the record, its fields are still there after the call, and their strings could take the next record's values in place. For that, decoding has to write into a buffer it does not own. So I split the loop into a decodeInto that takes a destination QChar pointer, and I keep decode as a thin wrapper. I do this rather than adding a reuse path inside decode, because the reader must resize the existing string itself, and resizing only reuses the block when that string is detached.

The header gets a declaration saying the buffer must hold at least size characters. On the reader side, empty values and non-ASCII UTF-8 values still go through texte(), and the field list is trimmed to the fields actually filled. The test should cover a receiver that copies each record and detaches it, with records of more and fewer fields, empty values, a damaged record, and a non-ASCII name under both Windows-1252 and UTF-8. It should check that nothing leaks from one record into the next and that kept copies never change.